The filter collection has no Butterworth filter and no crossover (band-splitting) filter, so users who need a clean, flat-passband response or want to split one signal into bands must build them from other modules. Add both, each in a mono and a stereo form, listed as "Velna-Butterworth Filter", "Velna-Butterworth Filter Stereo", "Velna-Crossover Filter" and "Velna-Crossover Filter Stereo". They should meet the same guarantees as the existing driven and section filters. Those guarantees include staying silent until a usable sample rate is known and keeping a non-finite input from spoiling more than its own span. The stereo form's left channel should match the mono filter exactly, and its right channel should stay independent.

The shared filter tests run every module returned by `modules()` through a common set of checks. Today that list covers the ladder and diode filters in mono and stereo, among others. Each entry pairs a pin layout (identifier, inputs, controls and outputs) with default settings for selectors and controls. The new Butterworth and crossover modules need to be created in the filters namespace, declared next to the other `create...` functions and registered with the factory under their user-visible names. Then I can add them to this list and they pick up the existing guarantees without new test code.

The layouts differ by family. The Butterworth filter produces one output, and the stereo form doubles it. The crossover has a single control and splits into several outputs, two per channel in stereo. Its mono form has fewer outputs than the stereo form's four. The settings mirror that. Butterworth gets two selectors and two controls, and the crossover gets one of each, with values chosen so the filter is in a sensible, audible state.

One existing check assumes too much. `SilentUntilTheFirstUsableSampleRate` currently expects frame 63 of `outputs[0]` to be non-zero once a usable rate arrives. For a multi-output module the first output is probably not guaranteed to carry signal. A high band fed with a mostly low-frequency test signal, or a band that the selector setting mutes, could legitimately sit at zero at that frame. The point of the test is that the module produces sound at all, not that one pin does. So I relax it to require at least one output to be non-zero at frame 63. I keep the same rig, the same two 64-frame blocks and the same frame rather than picking a per-module output index. A per-module index would be brittle and would encode filter details in a generic test.

The stereo claim deserves a test of its own, because nothing yet checks that a stereo module really is two copies of the mono one. For each stereo module with a matching mono module, I plan to drive the mono input and the stereo left input with the same sine plus offset. The stereo right input stays at zero. The controls step down slightly every block so that smoothing and coefficient updates are exercised, and selectors are enabled on the first block through `enableStreaming`. Over six 64-frame blocks, each stereo left output must equal the corresponding mono output exactly. I use `ASSERT_EQ` rather than a tolerance, because the same code path should give bit-identical results. Each right output must stay exactly zero, which catches any leakage of state or input between channels.

The pairing is indexed into `modules()`, so I must get both the order and the output mapping right. For the pair whose left outputs are {5, 7} and right are {6, 8}, the stereo pins interleave per output, and the left list follows the mono output order. The crossover is part of this pairing.

Edge cases worth keeping in mind are the DC offset in the test signal, which probably drives some bands to zero, and control values that drift across blocks. Stepping 0.05 per block keeps the values in range for six blocks.